When the default printer exists but its queue does not take jobs, or the printer has gone away, printing a list from the race window does nothing visible. The job is lost without a word, and nothing suggests another way to get the printout. What I want is for the program to notice the refusal and ask the user, naming the printer, whether to save the list as a PDF file instead. The PDF should go beside the database, as it already does when there is no printer, and the user should then be told where the file is. Answering No should leave things as they are.

Today printList builds the race header, takes a surface from the factory or from defaultPrintSurface, and prints the laid-out list under a wait cursor. Afterwards it reports either lastError or, when the job went to a file, the outputFile path. defaultPrintSurface only falls back to a PDF beside the database when QPrinterInfo has no default printer at all. A printer that exists but refuses the job passes through as a success, because Qt hands the job to the print system without reporting whether it was accepted. The surface now exposes jobRefused and printerName, and the Qt surface asks the queue itself before and after painting. So the form only has to react to that.

First I split the PDF branch of defaultPrintSurface out into its own pdfPrintSurface. That way the refused-job path builds exactly the same kind of file, with the same naming by list and time and the same numbering for a second printout within one second. I also lay the document out once into a Document so that it can be sent twice without redoing the layout, and I move the wait-cursor bracket into a small sendToSurface helper so both sends get it.

After the first send, if the surface reports jobRefused, I ask one Warning question through MessageBox::ask that names surface->printerName(). On No I return without any further notice. On Yes I swap in the PDF surface and send the document again. Then I report either its lastError or a "saved to file" message with the native path. That is a distinct text from the plain "printed to file" notice, since the user chose this route. If the PDF write itself fails, the error is shown instead. The refusal check has to come before the ordinary error and file notices so that they do not also fire. The header comment on the factory and the private declarations need updating to match.

A test should make the recorder refuse a job for a named printer and answer the question both ways. The question's text must name that printer and offer Yes and No. Yes should produce exactly one non-empty PDF in the database directory whose name starts with the list's file prefix, followed by the saved-to-file notice carrying its native path. No should produce no PDF and no third message.